The four suit-picture buttons in the preferences dialog look blurry on a screen scaled by 2, because Qt stretches each small picture up smoothly. They should stay crisp and keep their pixel-for-pixel look at that scale, matching the other buttons being made sharp on such screens.

Right now each suit button gets an icon built from a single pixmap taken from pref2::SuitPicture, and the icon size is set to SuitPictureWidth by SuitPictureHeight. On a screen with a device pixel ratio of 2, QIcon has only the 1x pixmap. Qt scales it up with smoothing, so the hard-edged pixel art turns soft. The main window's drawn pictures can be painted afresh at ratio 2, but these suit pictures are fixed bitmaps. Redrawing them does not apply, and a smooth upscale is exactly the blur I want to avoid.

So I keep the 1x pixmap and add a second one to the same QIcon: the picture with every pixel doubled, which I'll get from a helper in platform/pixel_art.h. QIcon picks the larger pixmap when the screen needs twice the pixels, and the icon size stays the same in points. A test should check that the icon's pixmap at ratio 2 is exactly twice the size and that each source pixel becomes a uniform 2×2 block.